The picture's palette reduction always takes all 16 CD+G colours. That leaves none for a lyrics track, which needs palette entries of its own. The screen's colour count should be choosable from 2 to 16, with the unused entries left black. Callers that don't pass a count keep today's full 16.

Right now ReducePalette hardcodes 16 in two places. It passes 16 to liq_set_max_colors, and its progress message reads "Choosing 16 colours". The header comment promises a palette of 16. With lyrics coming, the text and its highlight need palette slots that libimagequant must not take, so the picture has to settle for fewer colours. A separate quantizer or post-trimming the palette would be worse: libimagequant already dithers against whatever cap it is given, so capping it directly gives the best picture for the entries left.

I'll add an int `colours` parameter that defaults to kPaletteEntries, so existing callers don't change. It feeds liq_set_max_colors and the progress message. Documented bounds are 2 to 16. The entries past `colours` are probably already black from the palette's initialisation, but I should confirm that rather than assume it. A test should check that with a smaller count, the indices stay below it and the tail entries are black. It should also check that the reserved colour still lands exactly.